The mapping from a resource kind (teacher, group, room) to its data-module table is rewritten in several places: services, checks, table transfer, the resource dialogs, and the timetable print tests. The copies can drift apart. The data module itself should answer this, so every caller gets the same table.

The print test fixture has its own ModuleTable helper. It maps Teacher to TablaProf, Group to TablaGrup, and everything else to TablaAula, and it feeds the result to TFormHorario::OpenTable. The same ternary or switch also exists as EntityTable in the program services, RowsOf in the checks, EntityTableOf in a header, and TableTransfer::EntityTable and EntityList. The resource dialogs reach the tables instead through member pointers stored in ResourceDialogKind. The copies do not all treat unexpected values the same way: most fall through to rooms, but TableTransfer falls back to TablaProf.

I am giving TDataMod the methods EntityTable, EntityList and EntityScratch, all built on one private OfKind switch. Room and any unknown value both end at the rooms table. Every caller then goes through the data module, and the dialog kinds can drop their Live and Scratch member pointers in favour of kind.Kind. In this fixture, Single calls dataMod.EntityTable(kind) and the local helper goes away. The print tests should still open the same table for each of the three kinds. A small test on TDataMod itself should check that each kind maps to the right table, list and scratch table.